The settings writer copies values into the file as they are, so a value, key or section name with a line break turns into extra lines and can read back as entries nobody set, such as a different program to run. Such writes should be refused and the file left as it was. The file holds the edit password's digest, so only its owner should be able to read it.

Today writeString returns nothing. It builds the line text as key, "=" and value, and either replaces the first matching entry or inserts a new one after the section's last entry. The reader ends a line at CR or LF, so any line break in the value, key or section name becomes a line of its own. A key that is empty, holds "=", or starts with "[", ";" or "#" cannot read back as that key either. I refuse these writes rather than escape them, because the reader has no escape form. The write functions return bool, log an error with control characters escaped, and change nothing. A static check that gives the reason lets the macro edit form reject a bad value before it is accepted. The key checks other than the line-break one apply to the trimmed key, since that is what gets stored. Callers of the write functions still need a look now that they return a result.

save currently uses QSaveFile, so the file's mode follows the umask. It will go through a helper that writes the file at 0600.

Tests should cover each refused case and confirm the text stays the same. Odd but valid values, such as spaces, "=", ";" and "[", should round-trip. The file should be 0600 even under umask 0, and an older file that others could read should be tightened by the next save.